With the default document host, IsScanning() always reports FALSE, so nothing knows when a scan is actually running. File > Scan stays enabled mid-scan, and other code that checks scanning state gets the wrong answer. The host should report the scanning state the main view sets at scan begin and scan end.

Right now CDefaultDocumentHost hard-codes IsScanning() to return FALSE. The interface comment says it is "set between the view's scan begin and scan end", but nothing can set it. CSkavoView::IsScanning forwards to GetDocumentHost().IsScanning(), and OnUpdateFileScan enables the Scan command with !IsScanning(), so under the default host that command can never be disabled. The interface is gaining a pure virtual SetScanning, and its comment limits callers to the main view. Every implementer has to provide it, including the test host, which already keeps a `scanning` member.

Here I give the default host a BOOL m_bScanning that starts FALSE, so the state before any scan stays the same. SetScanning stores the value and IsScanning returns it. The host should stay a plain store; deciding when scanning starts or ends is the view's job. I still need to check where the view's scan begin and end code calls SetScanning, and that an aborted or failed scan also clears the flag. A test should check that the flag starts FALSE, that setting it TRUE and then FALSE is reported back each time, and that the Scan command is disabled while the flag is set.